Starting the metronome with the built-in MIDI output is slow. Each Open loads the soundfont, creates the FluidSynth synthesizer and brings up the audio stream, and the stream has to be running steadily before any sound can be placed in it. Close throws all of that away, so every stop and restart pays the full cost again. That setup should happen once, ideally in the background ahead of the first start, and be kept for the life of the output. Later starts and stops should be cheap. When the output closes, any notes still sounding should stop.

Today Open does everything in one go. It picks the mixer, walks SoundFontCandidates calling MidiSynth::Create until one works and records soundFont_, acquires the mixer, adds the synth as a voice, and then records mixer_. Close undoes all of that. IsOpen is simply synth_ != nullptr, so being open and holding a synthesizer are the same state. That is the reason a restart costs as much as the first start: nothing survives between runs.

I want to split that state in two. "Loaded" means we hold synth_, soundFont_ and an acquired mixer_, and I'll move that work into a private Load. "Open" means the synth is currently a voice in the mixer, tracked by a new open_ flag. Open then waits for any preparation, calls Load itself if nothing is loaded (or the last attempt failed), and does AddVoice. Close only takes the voice out and cuts what is sounding. A new Release actually drops the synth and the stream, and the destructor calls Release instead of Close. PlayingMixer has to return null when not open, because mixer_ now stays set while closed. SoundFont stays filled after a successful Load, so its comment should say "empty until prepared".

Prepare starts Load on a std::thread, and a std::atomic<bool> prepared_ signals when it is done, so a UI can poll IsPrepared. The alternative of doing Load lazily inside the first Open still blocks the control thread, which is the exact problem. I'll keep all control calls on one thread, which means I only need the atomic for the cross-thread handoff and can join the thread before touching synth_. If Prepare is called while a preparation is still running it just returns. If the previous one has finished, it joins that thread first. Open always joins before reading synth_. If Load fails in the background, result_ and lastFailure_ hold the reason and Open retries. Open also sets prepared_ to true after its own load, so IsPrepared does not stay false forever when nothing was ever started.

There is a second part. From the engine's NotesOf and the kit's Render/Request/Has calls, the synthesizer seems to pre-render each percussion note once per velocity, and a note played from another velocity's rendering, or not played at all, now counts as substituted. So DisplacedNotes becomes SubstitutedNotes, and the class comment now describes a percussion kit on channel 10 instead of a general GM synth. Prepare therefore takes a list of notes (note, velocity), rendered after Load on the same background thread. Once the output is loaded, later calls hand new notes to the kit's own rendering thread through Request. NotePrepared lets the engine check that every configured voice is ready, and PrepareNote renders synchronously while open, which tests use. Note is a std::pair<int,int>, which needs <utility>; Prepare's list, the thread and the flag need <vector>, <thread> and <atomic>.

Edge cases: the destructor must join a running preparation before it frees anything. Release should probably wait in the same way, and that still needs checking. AddVoice failing in Open now leaves the synth loaded and returns NoMemory with "too many voices". It no longer releases the mixer, which is acceptable because Release owns that step. Velocity 0 notes are filtered out by the engine.

Tests should open with the relevant notes pre-rendered and expect SubstitutedNotes to be 0. Overlapping notes must still sum exactly. A test for exclusive classes should check that closed or pedal hi-hat cuts an open hi-hat. The existing exact-frame placement checks must keep passing, and ideally a test would show that Open after Close reuses the loaded synth.